State-major models get read-ahead prefetching only when their table is an internally padded copy. Models whose arrays come from a caller or a mapped file never prefetch, so they lose speed. Read-ahead is wanted for every state-major table, without ever reading past the end of the arrays.

Today `readsOf` picks `reads::aheadStateMajor` only when `readsAhead()` holds and `stateMajorTable().padded` is true. With `Ahead` set, the row loop in `stepData::row` fetches `c[k + kReadAhead]` on every entry. That read is safe only when `kReadAhead` valid columns lie past the last entry. A caller's or mapped arrays end exactly at their last entry, so they fall back to plain `stateMajor`. I want to replace the boolean with a limit, `aheadEnd`. The read-ahead loop runs up to the smaller of the row end and `aheadEnd`, and a plain loop sums the rest in the same order. For the padded copy, `aheadEnd` is `off.back()`, or 0 when `off` is empty. For unpadded arrays it should be the total entry count minus `kReadAhead`, and I still need to check where those are built and clamp at 0.

With that limit, `readsOf` can drop the padded check and return `aheadStateMajor` whenever `ahead` holds. I am not adding a separate padded/unpadded dispatch, because one limit covers both. Tests should pin three things. Sums must be bitwise identical with and without read-ahead. A caller-provided table smaller than `kReadAhead` entries must work. Rows that straddle `aheadEnd` must sum correctly.